Every message the program shows in both Japanese and English defines its own pair of strings and its own language pick. The run-time error code and the save-failure code each do this separately. I want one shared way to express "this text, in the chosen language", so new messages stay consistent and the duplication goes away.

Right now the run-time error file keeps a private FaultWords struct with japanese and english fields. wordsFor returns it, and runTimeErrorMessage chooses between the fields with its own ternary on UiLanguage. The prefix "実行時エラー: " / "Run-time error: " gets a separate ternary of its own. The save-failure file has an anonymous-namespace Wording struct that is almost the same, plus a free function in(language, wording). Same idea, two shapes.

I'll move a single Wording next to uiLanguageFor and UiLanguage in the shared header, with a constexpr in(language) member. I want a member rather than keeping the free function so the call reads wordingOf(fault).in(language) and the prefix can be a constexpr Wording constant. In the run-time file, FaultWords becomes Wording and wordsFor becomes wordingOf. In the save file, the local struct and free function go away and the calls errorWords and saveFailureReason make become member calls. I should grep for any other local copies of this pattern. The output text must stay exactly the same. A test should check the full message in both languages, with and without failure.detail.